Two places in the Linux tray code each build the names of the D-Bus connections that Qt gives its StatusNotifierItems, "org.kde.StatusNotifierItem-PID-N" for N from 1 to 16. One is installing our menu adaptor, the other is reclaiming the item after the session bus comes back. If the naming or the range changes in one place and not the other, the two drift apart. The names should be defined once and shared.

Right now `StatusNotifierMenuItem_linux::install` builds a prefix from `QCoreApplication::applicationPid()` and tries suffixes 1 through 16, looking for an object at "/StatusNotifierItem" on each connection. `TrayHost::keepItemOnSessionBus` repeats the same prefix and loop so it can call `QDBusConnection::disconnectFromBus` on names that are no longer connected. The naming scheme is a guess about how Qt works inside, and its explanation lives in a comment in TrayHost. Keeping two copies of that guess invites drift. I'll move it into one public static on `StatusNotifierMenuItem_linux` that returns a `QStringList`, and move the comment about N also counting the probe items to the header declaration.

Both loops then iterate that list, so their behaviour stays the same: the same 16 names, in the same order. The header needs `<QStringList>`. TrayHost already calls into this class, so the dependency is not new. A test could check that the list has 16 entries, all starting with the PID-based prefix and ending in 1 through 16.